The table-driven tests declare an unnamed local struct just to hold each row of cases, then read every field back through a loop variable, as in c.msg, c.wParam, c.x and c.y in the canvas scroll test. That is wordy and adds a throwaway type to each test. A reader has to jump between the struct and the uses to see what a row means. I would like these case tables written more compactly, with each row's parts named right where the loop uses them. The cases, the expected positions and what the tests check should stay exactly the same.

WheelAndKeysScroll builds a const array of an anonymous struct with a UINT message, a WPARAM, and the expected x and y. For each row it resets both scroll bars to 500 with SB_THUMBPOSITION, sends the message, and compares the pair of scroll positions against the expected pair. It streams the message and wParam as the failure note. The struct exists only to carry four values into the loop. All the loop body gains from it is the c. prefix on every access.

I plan to make the table a const array of std::tuple<UINT, WPARAM, int, int> and unpack each row with a structured binding, [msg, wParam, x, y]. The names then sit at the loop head where they are used. The comment above the table already gives the meaning of each column. I am not putting a named struct at namespace scope instead: it would still be a separate type away from the test, and only this loop uses it. Brace rows convert to the tuple, because wheel(...) returns a value and the VK_ constants become WPARAM through the tuple's converting constructor. The 500 + 2 * notch style arithmetic stays int. The binding names are const references into the tuple, so the EXPECT_EQ with std::make_pair(x, y) and the streamed msg and wParam behave as before. The streamed values still print as plain numbers.

The file needs a <tuple> include. The JustifiedRowsFillTheWidth layout test also uses an anonymous struct holding a vector of sizes, a width and a target, so I will convert it the same way with its own include and a comment naming the columns. Other tests in the project probably use the same pattern and should get a look.

Nothing about what is tested changes, so no new test is needed. The check is that the eight scroll cases and the justified layout cases still compile and pass with the same expected values. A failure should still report the message and wParam.